The benchmark and test sources are not laid out the way the project's formatter would lay them out. A continuation line is wrapped where the formatter would not wrap it. One-line helper bodies sit inline. Boolean operators in wrapped conditions sit at the start of the next line instead of the end. Running the formatter produces churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Right now the BENCHMARK registrations for BM_MergeComments and BM_BareMergeComments put most of the builder chain on the first line and leave ->Unit(benchmark::kMillisecond) hanging on a continuation. The BM_JournalResidentMemory registration is split across two lines. The formatter apparently wants the longer chains broken with one call per line, and wants the resident-memory chain on a single line, probably because it fits within the column limit. The alternative is to hand-pick a style for each registration. That would just be rewritten on the next formatter run, so I'll match the tool's output exactly instead of inventing a layout.

The same pass touches other files. The inline S() helper that wraps QString::fromUtf8 gets a braced multi-line body. A wrapped EXPECT_TRUE moves the && operator to the end of the line. None of this changes what is registered or asserted: the ranges 1000 to 100000, the RangeMultiplier of 10, the oN complexity, the argument pairs and Iterations(1) stay identical. No new test is needed. The check is that everything still builds, the benchmarks register the same cases, and a formatter run afterwards reports no differences.